The relay writes one log line for every socket it closes for saying nothing within ten seconds, and the same for repeated wrong-password camera attempts. An idle crowd or a retrying camera therefore floods the log. Meanwhile some closes get no line at all: a viewer that overruns its message limit is dropped silently. I want repeated refusals of the same kind logged once, with later lines saying how many happened since the last one. Every refusal and close should still be counted for monitoring by its kind, and the oversized-message close should be logged and counted as a protocol close.

Today, when the ten-second hello deadline passes for several connections in the same tick, the engine logs "No hello within 10 seconds, closed <address>" once per connection, each followed by its close. A viewer that sends more than kPeerMessageLimit bytes without finishing a message is simply closed, with nothing said. Neither path records why the connection ended in any way a test or a monitor could read.

I want refusals to go through one place that counts them by kind and throttles the log line for each kind. The first hit is told at once, later hits inside the window are held, and the next line that goes out carries "(N times since the last such line)". In the deadline test, four sockets expire together, so only 10.0.0.1's line appears and 3, 4 and 5 just close. A further deadline close a second later logs with "(4 times since the last such line)", and the deadline refusal counter reads 5. I keep refusals apart from closes. A deadline timeout is a refusal, so closeReasons for connection 3 stays empty. The oversized-message case is a real close of a known viewer, so it gets its own line, "A message over 64 KiB unfinished, closed 10.0.0.2", and is labelled Protocol. The camera must still be allowed stream-sized frames afterwards.

Throttling by kind rather than by address is what quiets a crowd of idle sockets. The held count also has to be flushed on a later tick, so that nothing counted goes unreported. The password refusals follow the same path. The integration test should see the counter reach at least 2 while the camera's refusal callback fires only once. The test harness output probably needs to record close reasons per connection, and the engine needs to expose its metrics so tests can read the counters.